Each rp_voucher subcommand (recibo, buffer, qr, ticket, print, asiento) prints its own copy of the "bad call" message: the optional error, then "Uso: rp_voucher …", then exit 2. The copies can drift apart. All subcommands should report a wrong call the same way, from one place.

In subcomandoRecibo, a parse error or a missing --db, --tc or --id leads to an inline block. It writes o.error if it is not empty, then "Uso: rp_voucher " followed by kUsoRecibo, and returns 2. Buffer and qr repeat that same block, and ticket repeats it with an extra "cocina and barra" message. Print and asiento already call a private uso helper, but it sits in an anonymous namespace in their own file. I am moving that helper out and exposing it as usoSubcomando. It goes in the shared header, next to leeOpciones, and keeps the same signature and behaviour. Every subcommand then reports a bad call with a single return. That is better than leaving each file its own copy.

For recibo the output must not change: the optional error, the usage line, status 2. The later kTiposRecibo check keeps its own message. Ticket needs care, because its "cocina and barra together" message must only appear when there is no parse error. A test should check the exact stderr text and exit code 2, both with and without a parse error.